Windows don't reliably open where they should. A form shown before the window manager has framed it is placed using guessed frame extents. When the guess is wrong, the window ends up offset from its Left/Top and never gets corrected.

A place read from settings saved on another screen layout can leave a window's title bar off every screen, so it can't be grabbed.

The viewer's measured-values and script windows, which stay above the main window, can land on its menu bar and left-hand controls.

The cascade also snaps back to the top left for any window larger than the work area.

Windows should open with their frame at Left/Top and a reachable title bar. The tool windows should sit beside the main window's controls.

Today `ApplyBounds` always calls `frame_->move(Left(), Top())`. That is fine for a widget with no native window yet. Once the native window exists, though, the window system places it by its client area and frames it around that. Until the frame has been measured, where the frame ends up depends on an estimate. `FrameMeasured` later learns the real extents but only fixes the client size, not the position. `BoundsFromWindow` meanwhile reads the still-unframed position back into Left/Top, so the wrong place gets recorded as if it were intended.

For a created native window, I'll place the client explicitly at Left/Top plus the known extents with `setGeometry`. When those extents are only estimated and the form isn't frameless, I'll remember that it was placed by estimate. I'll also install an event filter on its `windowHandle()` so that the first Expose, when the window is really on screen and framed, posts a deferred `FrameMeasured`. In `FrameMeasured` a stale estimate then triggers `ApplyBounds` again, which puts the frame where Left/Top says. While the flag is set, `BoundsFromWindow` must leave the bounds alone, or the intermediate position would overwrite the target.

The non-replace path keeps `LayoutFrame`, but `ApplyClientSize` now runs only when the client wasn't sized already. In the centred branch, once `SetBounds` has recentred with the real frame, the title bar is checked again and the window is re-placed if it was placed by estimate. I considered simply waiting for the frame before showing the window, but that delays the first paint and still needs a correction path for window managers that report late. Moving once after the Expose seems the smaller change.

For off-screen places I want plain, testable geometry rather than logic tied to Qt. `WorkAreas` collects every screen's available geometry, primary first. A title bar counts as on a screen when its left end lies inside one work area: the left 100 pixels, or the whole width of a narrower window, at least one pixel high. If it is on none, the window is moved into the nearest work area, top left first. `PlaceOnFirstShow` ends by applying this, but only in `wsNormal`. A public `WorkArea()` gives callers the screen the form is on.

The viewer's tool windows need a placement beside the main window. `PlaceBeside` tries a few x candidates (right of the owner, the work area's right edge, the map's right edge, left of the owner). Against each it tries y candidates taken from the owner's top, the windows already placed, the map's bottom and the work area's bottom. Every candidate is kept inside the work area. Costs compare lexicographically, via a defaulted `operator<=>` (hence `<compare>`), in this order:
- overlap with the owner outside the coverable map;
- overlap with the windows already placed;
- overlap with the owner at all.

Overlap arithmetic uses `long long` so large coordinates can't overflow. The cascade reset also gets a fix: it should trigger only for a window that fits in the work area. Otherwise an oversized window resets the cascade every time.

Edge cases: there may be no screens, in which case the areas are empty and bounds come back unchanged. A window can also be wider or taller than the work area, and then it is pinned to the area's left or top. Title bar height falls back to at least one pixel when the extents are zero. Tests should pin down several things:
- After framing, the frame geometry equals Left/Top.
- A stored place off every screen is brought onto the nearest one.
- The measured-values and script windows don't cover the main window's title bar, menu bar or controls left of the map.
- The pure functions `TitleBarOnScreen`, `NearestWorkArea`, `TitleBarOntoScreen` and `PlaceBeside` give the expected rectangles for hand-made work areas.